Every time the program starts, the scheduler comes up switched off unless it is given a command-line argument. Users who leave the scheduler on find it off again after a restart, so jobs quietly stop running. The scheduler should start in the state the user last left it in. On the very first start it should be off. Any argument such as --enable should still switch it on.

At the moment main passes argumentCount straight to TfmSchedMain. The window therefore starts enabled only when an argument is present, and nothing remembers what the user chose. I'll add a small settings helper next to the other window settings. It says the scheduler starts on if argumentCount >= 1, or if the "Scheduler/On" value (default false) is true. A second helper writes that value. In main I will feed the window 1 or 0 from the helper, which keeps the constructor's argument-count contract as it is. I'll also connect RunAction's triggered signal so each switch is recorded. I probably don't need to touch the tray or the off bar's button separately, as long as they go through that same action, but that still needs a look. I prefer writing the value at each switch over writing it at exit, because a crash or kill would lose a value saved only at exit.

The test should use a fresh settings file. With no argument it should read off, and with one argument on. After the helper remembers true, no argument should read on. After it remembers false, no argument should read off, and one argument should still read on, since arguments win over the stored value.